Several sources in the workcopy commands do not match the project's clang-format style. Their include ordering and line wrapping drift from what the formatter produces. I want them reformatted so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In merge3's implementation, `<algorithm>` currently sits above `<fmt/format.h>` in a single block. The formatter apparently wants third-party headers first, then a blank line, then standard headers. Beyond the includes, `diff_hunks` wraps its `hunks.push_back` brace initializer, and `apply_hunks` splits its parameters across three lines. The style's column limit allows both to be packed more tightly, with `start` moving onto the first parameter line. The declaration of `apply_hunks` in the header is wrapped the same way and needs the identical reflow. Outside merge3 there are two more spots. In `is_spec_path`, one `segment` line is over the limit and has to break. In `collect_diff_lines`, a `push_back` initializer has to rewrap.

I am only running the formatter and not hand-editing anything, so none of this touches logic. Each token stays where it is and only whitespace and include order move. Reordering the includes is harmless because the headers are independent. No new test is needed. The existing merge3 and diff tests should keep passing, and a clang-format dry run should report nothing.